The one-sample counts code has become a catch-all for helpers that other analyses also need. ToCount, CountList, StoredFactors and SummaryLists all live in the one-sample counts source, and so does display code. Other analyses, such as the one-sample binomial output stats, have to reach into one-sample internals to use them. Helpers shared across analyses should move to the shared frame area. Internal headers should sit in detail subdirectories, apart from the public interface. Each source file should state plainly which common types it uses. Behaviour must not change.

The counts source does two jobs today. It holds the one-sample count analysis itself: CheckConjugatePrior, OneSampleCountAnalysis::BuildModel and the helpers above them. It also defines a set of generic utilities. ToCount clamps a double to the int range and maps NaN to 0. CountList pulls one field out of a vector of CountSums. StoredFactors::Store and LogFactorWarning keep Bayes factors in linear or log form and warn if any went to log. SummaryLists gathers mode, mean, variance and bounds, and can display them through KQDisplay. None of this is specific to counts. Because it is here, it drags in climits, LogSpace and the display companion.

My plan is to move these definitions out into frame headers. The binomial output stats file is already expected to include frame/detail/CountList.h and frame/detail/SummaryLists.h. StoredFactors probably belongs next to LogSpace in frame, but I still need to check where its declaration ends up. Once they are gone, this file no longer needs climits, LogSpace or KQDisplay. RecordValues moves from onesample to frame/detail, since the two-sample analyses use it too. I also need CaseWeights here, which probably came in indirectly before. The own header moves under onesample/detail. I could have left the helpers where they are and had other files include the counts header, but that ties unrelated analyses to one-sample internals. That coupling is the problem in the first place.

The namespace now gets explicit using-declarations for KQMV, KQStatus and MultiPassRecordIter from KQCommon_850. The other translation units get the same treatment, so none of them rely on a header leaking those names. I still need to confirm that nothing else in this file quietly depends on a name the removed headers used to supply. The moved code has to stay identical, including two details. ToCount checks NaN first and saturates at INT_MAX and INT_MIN. The SummaryLists display label reads "Upper bound Values" with a capital V, which I will leave as it is.

For tests, I want ToCount pinned on NaN, on huge positive and negative inputs, and on fractional truncation. LogFactorWarning should return BSN_LOG_FACTOR only when some stored factor went to log. SummaryLists should start every entry as missing. Above all, count-analysis results and display output should match what they are now.